An export writes several data files in a folder (one per table, plus goals and accounts), and an edit can also rewrite several files. Each file is replaced safely on its own, but together they are not. If the process stops partway, the folder holds a mix of new and old files that do not agree with each other. I want all the files of one export or edit to become visible together. If an earlier run was interrupted, it should be finished before a new one starts, so the data set never ends up half updated.

Today `run_export` loops over `kTables` and calls `merge_table` for each one, then calls `merge_goals` and `merge_accounts`. When `write` is set and a file has something to write, each of these calls `write_data_file` right away. That function writes a fixed ".{name}.tmp", fsyncs it and renames it over the target, so every single file is replaced atomically. The renames still happen one at a time, though, spread across the loop. A crash or an error in a later table leaves the earlier tables already replaced. `write_edits` has the same shape: it calls `write_data_file` once per entry in `writes`.

I'll use a per-folder `FileBatch`. It stages each file's temp and publishes them all in one `commit()`, and a marker file (`kPendingFiles`) lets `complete_pending` finish a batch that was interrupted. In `run_export` I create the batch only when `write` is set, so a dry-run plan never touches the folder. I call `complete_pending` before the existing write block that gathers the data files, so that block starts from the finished state. I could restructure the merges to return their records and write them all at the end. Threading a `FileBatch*` through instead keeps the merge logic untouched. `merge_table` gets the pointer, and `merge_goals` and `merge_accounts` take it with a default of nullptr, so their other callers keep working. Probably `write_data_file` gains an overload that stages into the batch when one is given. `commit()` runs only after every merge has succeeded. An error partway through therefore returns before anything is published. Whether the staged temps are then cleaned up depends on how `FileBatch` tears down, and that still needs a look. `write_edits` gets the same treatment: `complete_pending` before it checks `suffixes`, then staging and one commit.

Tests should cover several cases. A failing merge after some tables have been staged must leave every target with its old content. A dry run must create no marker and no temps. A folder left with a pending marker must be finished by the next export or edit before that run reads anything.